Loading 16-bit little-endian samples is the common case, and it should be as fast as it can be. Today those values are read through the stdio stream, so every byte is copied into the stream's buffer before it reaches sample storage. For large files that extra copy is wasted work. The load should read straight into storage and give the same results as now: the same stored count, the same byte swapping when the file is swapped, and the same load statistics. Short files, files that end on a stray odd byte and interrupted reads must still be handled correctly.

`read_direct16` already skips the staging path. It calls `fread` into `sw->samples` in chunks of 32768 values, swaps each chunk when `swapped` is set, feeds it to `add_value_stats`, and stops on the first short read. But `fread` still goes through the FILE buffer, so the data is copied twice. The request size is already a good fit, so the real cost is that buffer. The staging path really does need stdio, so I leave it alone and change only this direct path.

I will take the descriptor with `fileno`, `lseek` it to `offset` myself, and call `read` for up to 65536 bytes at a time. After `seek_to` the stream may have buffered ahead, so the descriptor's position cannot be trusted. That is why `offset` becomes a new parameter, and the call site in `read_samples` passes it. If the seek fails, the function returns 0. `read` counts bytes, not values, and may return an odd count. So I track `have` in bytes. After each read, before adding its bytes to `have`, I note the index of the first value that is not yet complete, and then I swap and add to the stats only the values that are now whole. A value split across two reads is then handled exactly once. EINTR retries the read; any other error or EOF ends the loop. The result is `have / 2`, so a trailing odd byte is not counted. After this, the FILE position is stale. I still need to check that nothing after `read_samples` relies on it.

Tests should cover these cases. A file with an odd final byte. A short file, where the stored count is less than total. Swapped and unswapped input, which must match the staged path value for value. Stats that match the stored values. The benchmark's ROUNDS goes from 9 to 21, probably to steady the timing comparison.